The DB grid's cells already show an edit button for columns with a pick list, a lookup field or a date field. But the editor that opens over the current cell is a plain text box: nothing drops down, typed text is not completed, and navigation keys inside it do not behave like a grid. The editor should carry that button and open the matching drop-down (pick list, lookup data list or month calendar). A choice should become the field value, typed text should be completed from the list or lookup dataset, and Enter and Esc should close the list without reaching the grid.

Today `GetColumnEditStyle` is the only rule for a column's edit style, and it is written for painting cells. The rule is:
- An ellipsis button style gives `esEllipsisEh`.
- A lookup field gives `esDataListEh` when its key field exists and is modifiable (at design time any key counts) and the grid is editable.
- A pick list gives `esPickListEh` only when the column has no image list and is not read-only.
- A non-read-only date or datetime field gives `esDateCalendarEh`.

The grid has no editor of its own, so nothing uses that style once editing starts. I want a grid-specific in-place editor created through a `CreateEditor` override, so the grid hands it out instead of the generic one.

The editor's rule differs from the cells' rule in two places. A pick list still drops down beside an image list, because the image only replaces the cell's painting. A lookup key must really be modifiable even at design time, because the editor writes into it. Copying the whole function would let the two drift apart. Instead I turn it into `ColumnEditStyle(Column, ForCells)` and keep `GetColumnEditStyle` as an inline call with `true`. Cell painting then keeps exactly its current behaviour, and the editor passes `false`.

Placing the drop-down on the screen is already solved inside `TDBLookupComboboxEh::DropDown`. It opens below when the list fits there, or when it fits neither way and there is no more room above. It cuts the list to the room on that side and to the work area's width, and shifts it back from the edges while choosing the grip side. The editor needs the same logic for its lookup list and calendar. I move it into a free `PlaceDropDownEh` that returns bounds, side and grip side. The combobox passes its outer rectangle and `align == daRight ? 0 : 1` as the default grip side, so its behaviour must not change. The list-width sum from `GetListWidth` likewise becomes `ListFieldsWidthEh`, so the editor can size a lookup list from the lookup dataset's list fields.

The pick list needs a control that drops down like a combobox list but never takes the activation, so the editor keeps the focus. I make it a top-level list box that does the following:
- selects the item under the mouse as it moves;
- reports left-button releases through a callback, so the editor can accept the choice and close;
- builds an incremental search from typed letters, at most 32 of them, starting over after a 2-second pause.

The editor keeps the pick list, the data list, the lookup data source and a popup watch as `unique_ptr`s. The calendar is owned as a component. Each is created only when first needed. The editor also needs the grid's protected members (data link, read-only state, current column), so `TDBGridInplaceEdit` becomes a friend of the grid. The header gains forward declarations for the popup data list, popup window, popup watch and `TDataSource`.

Key handling is the fiddly part. While a list is open, navigation keys go to the list. When it is closed, they go back to the grid. Enter or Esc closing a list sets a flag so the following character is swallowed rather than committing the row or cancelling the edit. Completion takes the key only when the pick list or the lookup dataset has a match. The up-down style steps the value by which half of the button was pressed.

Tests should pin down several things:
- `ColumnEditStyle` with `ForCells` false versus true, for a pick list beside an image list and for a lookup key that cannot be modified at design time.
- `PlaceDropDownEh` when the list fits below, fits above only, fits neither way, and crosses either side of the work area.
- The lookup combobox still opening where it did before.
- Accepting a pick-list item storing its text in the field.
- Esc closing a list without cancelling the grid edit.